An import stores its words first, and only afterwards does the caller save the lesson list. If the program stops between the two steps, the table ends up with no list or with a stale one. The words and their lesson list should always arrive together, and callers should know whether the list is already saved.

Today RunImport commits the store, fills summary.lessonLines, and returns. The import dialog then calls SaveLessonList on its own. That leaves a window in which the table holds the new words but the lesson list beside it is old or missing. I can't simply save the list before the commit: a failed commit would then leave a list describing words that never landed. Instead I write the list as pending beside the table before the commit and give the table a matching stamp inside the same transaction. After the commit I put the pending list in place. Whatever survives a stop then matches by stamp. How lessons.h settles a leftover pending list on open still needs a look.

There are several edge cases. With no words, nothing is written. A list over MaxLessonListBytes fails the import with a message. If the commit or setTableStamp throws, the pending list must be dropped. If only the final step fails, the import still succeeds, so summary.listSaved (the new field, set only when the list really landed) tells the dialog to fall back to SaveLessonList. A test should check that listSaved is true, that the .lst file holds "001A1\r\n002A1\r\n", and that no *.pending file remains.